The Python package has to mirror the qzm_result struct by hand, because it cannot read the C header. Each time a figure is added to the result or a member moves, that copy silently goes out of step. The library should describe its own result layout at run time: each member's name, offset, size and kind, and whether it is one of the conversion's figures. Then a caller can build a matching view without hard-coding it.

Today qzm_result is declared in the public header, and its figure members come from convert/figures.def, where the IN_C entries name the C fields. A caller outside C, such as the Python package, probably keeps its own copy of offsets and types, and that copy drifts whenever figures.def changes. I want a single exported call that returns a static array and its count, built from the struct itself. I don't want a hand-written table in C, because it would drift just as the Python copy does. Instead a template reads each member's type through decltype, and offsetof gives the position. char arrays become text, the qzm_message array becomes messages, floating types become real, and integers and enums become int or uint. Enums count as signed. A static_assert rejects any other type, so a new member of an odd type stops the build instead of being described wrongly.

The fixed header members (size, code, warnings, message, message_count, reserved, messages) are listed by hand with figure set to zero. The figures are appended by including figures.def with IN_C defined, and NOT_IN_C entries are skipped. After that the list is sorted by offset, as the header comment promises. The array is a function-local static, so it lives as long as the library, and count may be null. A test should check that every figure in figures.def marked IN_C appears exactly once. It should also check that offsets only increase and that no field runs past sizeof(qzm_result). The Python side then needs to switch to reading this table.